A document opened from a plain-text file carries no name. Its displayName is empty, so any message or warning about it cannot say which file it came from. It should be named after its source path, the same way a package read from a file is named.

Today openPlainTextFile reads the bytes and decodes them. If decoding fails, it throws a WordError naming the path. If decoding succeeds, it returns packageFromPlainText(*text) unchanged. That package is built rather than read, so nothing sets displayName_ on it. Probably impl_'s copy of the name stays empty too, and later errors or warnings that draw on either copy will name nothing. I want a way to set the name after the package is built. It has to update both displayName_ and impl_->displayName so the two copies agree. I'd rather not thread a path into packageFromPlainText, because that function makes a package from text and may be used without any file behind it. Only the file-opening path knows the name.

The test writes a small text file into a scratch folder and opens it. It then checks that displayName() equals the exact path string that was passed in. That matches how the binary-data error already names the file by its path.